During a bench test, a burst of line noise or a program paused by a busy desktop spoils the recording. Noisy frames get written as data. The roller speed can jump. The rows can cover more time than actually passed since the test started. A paused program can lose rows or the link. The recording should hold what the bench sent, in the time it took, with every late row kept.

Today ProcessSample takes every frame the decoder hands over, even while the decoder reports a noisy line, so noise can become sample data. For each period, periodInterpolation writes rows at kRowStep across dt, ramping from last_period_rpm, with no idea how much wall time passed or whether periods went missing. watchRowGap ends the test via LinkLost when frames arrive more than kLinkSilenceMs apart. That means a program that only paused, while the controller kept streaming, loses its test. My plan has four parts. Drop frames while decoder.noisy(), and mark period keys as dropped. Remember when the last period pair arrived. On the first period after noise, bridge from the last speed to the new one over the elapsed arrival time rather than dt. Guard the rows against time by storing the start time and first row in RunFlags, so StoreSampleRow can refuse rows that run further ahead of the time since the start than a tolerance allows. The tolerance covers controller periods that end slightly before they are read.

I'm not capping per period, because a late reader legitimately finds a backlog, and those rows must all be kept. Capping against the total since start allows that. Refused rows should still be counted through count_dminus. Removing watchRowGap means the link-lost path now has to rely on the link state machine alone, and that still needs a look. I'm also adding a place in ParamFrameState for the thermo offsets of the frame in progress, to be applied only once its check passes, so a half-received noisy frame can't move the offsets. The run control has to set started_ms and start_row. Tests should check that rows never exceed elapsed time plus tolerance, that a late reader keeps all 150 rows, that a period arriving after noise is bridged, and that under noise or a pause the bench keeps its maxima and the link.